When a credential card's option panel slides open, the expiry bar and its "Expires on …" line move off with the card face, so part of the line ends up under the panel. The line should stay where it stands on the card. It should end at the open panel's edge and be cut with "…" when there is too little room. The person should still see, beside Revoke, until when the credential runs.

Today only the device name is held in place while the face slides. placeDeviceName runs from the event filter on the card and the options widget. The expiry bar belongs to the face and shifts with it. fitExpiryLine sizes the label between its designed minimum width and the room up to the parent's edge. That minimum can push the label past a narrowed bar, and the text is never shortened. I will widen the placement step to cover the face texts. It will also reposition the bar against the face's offset, inset by its original border, and end it at the panel's left edge when the panel is open. I will keep the full line separately and elide it to the available room. I will also move the designed minimum out of the label's minimumWidth so the label can shrink.

The existing test checks the bar at a fixed face-relative rect. It needs to compare the bar's geometry translated by the face's position. When closed that should be a rect at x 1, width w - 2, and when open it should end at the panel (w - 101). The label must still fit inside the bar in both layouts, left-to-right and right-to-left.